The home screen's tab labels (Home, Movies, TV Shows, Random, Genres, Favorites, Updates) and the "User" fallback display name are hard-coded English strings. They never reach the translation catalogue, so the shell stays in English under any locale. These texts should be translatable like the rest of the app's visible strings, so a localized build shows the home screen in the user's language.

Right now `HomeScreen::tabLabels()` returns a list of `QStringLiteral` values. `displayNameOf()` falls back to `QStringLiteral("User")` in two cases: when the user JSON is missing or is not an object, and when neither "username" nor "email" holds a non-null value. None of these literals pass through `tr()`, so lupdate never extracts them and no loaded translator can replace them. HomeScreen is a QObject, and since `displayNameOf` is already called as a class member, I can wrap each literal in `tr()` directly. That keeps the HomeScreen context and avoids a free `QCoreApplication::translate` call, which is only needed for types without a class context such as TvSeason. The same sweep is going through the other screens, so it fits to handle this one the same way.

Names that come from the account stay untranslated, because `textForm(*value)` still returns them unchanged. Only the fallback gets translated. I'll also sort the includes alphabetically while I'm in the file. Tests that compare tab labels or the "User" fallback should still pass with no translator installed, since `tr()` then returns the English source. A test should pin that the labels keep their order and count. If a translator test exists, it should also confirm that a loaded catalogue changes these strings.